Showing new clouds freezes the globe. Whenever the cached cloud picture is installed (at start-up, after a download, or when a setting such as colourised clouds or the filter level changes), the filtering, decoding and upload all run on the window's thread. Rotation stalls and input goes unanswered until the work is done. Filtering and decoding should happen off the UI thread while the current clouds stay drawn, and only the texture upload should stay on the window's thread. The first frame after start-up should still show the cached clouds, and a picture that fails should take the cloud layer away as it does now.

Today ShowCachedClouds does everything in one go. It finds the cached picture and works out the filter level from the settings and the map info's DownFilter. It calls FilterCloudPicture into the reused stream, then has scene.SetCloudTexture decode and upload that stream. On success it copies DownFilter into AutoFilterVal, takes DownCredit as the credit, and writes the status lines from LastMap. All of this needs the GL context current, so it runs on the UI thread. The filter and decode are what stall frames, and neither needs GL. Only the upload does.

I'll split the function into three parts. CachedCloudsJob captures everything the work needs into a TCloudJobInfo: path, type, the colour flag, filter level and max side. Because a worker cannot call MaxTextureSide without the context, maxSide becomes a parameter, and the caller reads it once under the context. The info also takes a snapshot of DownFilter, DownCredit and LastMap as they are when the request is made. PrepareCloudPixels does the filter and decode into a TCloudPixels and can run anywhere. ShowPreparedClouds uploads the raw pixels through SetCloudPicture and then applies the labels from the snapshot rather than from the live map info. That matters: if a download updates MapInfo while a job is in flight, the old picture's result must not claim the new credit. The form drops the pending job in UmLoadMap for the same reason. ShowCachedClouds keeps its signature and simply chains the three parts on the current thread, so existing synchronous callers and tests keep working.

Edge cases. If no cached picture is found, no job is made and the caller clears CloudsAvailable. If the upload fails, ShowPreparedClouds returns false and leaves the map info and the lines untouched, which the header should say. At start-up the job has to finish before the first frame, and a result taken early, before the scene exists, must be asked for again. On close the worker has to be stopped before the form goes away.

Elsewhere, the form needs the preparer plus its request, done and drop handling. The benchmark child needs to time decode through DecodeCloudStream with a channel count. Scene and CreateTexture need to accept channels, and that still needs checking. Tests should pin down three things: that ShowPreparedClouds takes its credit and filter from the info, not from a since-changed map info; that a failed upload changes nothing; and that CachedCloudsJob returns nullopt when no picture is cached.